The console test fixture's reset leaves controller state behind. Door emergencies, inactive controllers, non-OK statuses and door overrides from one test can leak into the next. Reset should restore the demo site fully. Tests also need a way to make the clerk a restricted user refused particular unit sides.

Today reset() empties the event tables and the console's files and clears every unit's area, but it does nothing to the controllers. A test that raises an emergency or marks a controller inactive, failed or overridden leaves that behind. Status-colour tests on the tree and map labels would then depend on run order. So reset should also clear DOOR_EMER. It should set CONTROLLER_INFO back to active, status "OK" and no override mode, with the override-modified flag also cleared. Doing this centrally is better than having each test undo its own changes.

For restriction I will add restrictClerk taking a list of unit ids. It marks the clerk's security code as restricted in wsres.ini and writes "N" under a section made of the unit id, "R" and that unit's READER_SIDE. The reader side is looked up from INSTALLED_CLOCKS. Reset probably also has to clear wsres.ini so restrictions don't persist, and that still needs a look. Tests should check that a refused side is hidden from the clerk.